Two tests for damaged level packs do not follow the formatting the rest of the test file uses. The trailing comments have extra spacing, and a long argument list is wrapped awkwardly. The code should be reformatted to match the project's style so formatting checks and diffs stay clean. Behaviour must not change.

In the DamagedPack tests, two ExpectRefused calls put three spaces before their trailing comments. The other trailing comments nearby, such as the ones in RefusesStartCellsOffTheGridReadAsSignedBytes, use two. In that same test, the initializer list passed to Pack is broken partway through the list and the last Record(3, 0) hangs on a continuation line. That layout is probably not what the project's formatter produces. I'd rather match the formatter's output than hand-tune the layout.

The fix is layout only. I cut the comment spacing to two. I break the pack declaration after the equals sign so the whole Pack call fits on one indented line. The records, their order, and the indices passed to ExpectRefused all stay the same, so each refused case still maps to the same record, and the comments about row 50 and 200 reading as -56 stay accurate. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.